The nesting output file (nest.out) of a coupled wave run writes the wind direction of each case point wrong. For a case whose spectrum header gives a direction in degrees, the nesting line should give that same value back in degrees. Today it gives the radian value the solver uses. Downstream nested runs read this file and need degrees.

When a case is computed, finish_case_spectrum multiplies c.wind_dir by wave_deg2rad in place, so the solver works in radians. After that, the field alone no longer says which unit it holds. The nesting output probably writes c.wind_dir as it finds it, so a computed case puts radians into nest.out. A calm or skipped case may never reach that conversion and still holds degrees. Converting back blindly at output time would therefore be wrong for those cases. Keeping a separate copy of the degree value would also work, but it duplicates state.

I'll add a flag, c.wind_dir_radians. It is set to true right where the conversion happens and reset to false in reset_case, since each new case starts from header degrees. The nesting writer still needs a look: it should convert back to degrees only when the flag is set. The test runs one coupled case with wind 5 and direction 30. It skips the header and frequency lines of nest.out, reads the point line, and checks that the index is 1 and the direction is 30 within 0.01.